This file's layout does not match the project's formatting style. The constructor's rules initializer packs several arguments per line, and the loop that rewrites the membership records wraps a conditional awkwardly. Reformat both places to the style used elsewhere, without changing behaviour, so diffs and reviews stay clean.

The `GroupingMembership` constructor builds `TableRules` from a braced list: three string literals, a lambda returning 10000000, two empty braces, and the moved `reportFailure`. The list is wrapped with several items on a line, which the project's formatter probably does not produce for a list this long. The fix is to put each element on its own line. In `change`, the `table_.setRecord` call splits the ternary over two lines, with the `:` aligned under the `?`. I will break right after the opening parenthesis instead, so that `number` and the whole conditional fit on one continuation line. Other sources are being rewrapped to the same column limit, so this file should follow them.

This is layout only. The table name, key strings, size lambda, argument order and the record-filling loop's bounds (`std::max(table_.recordCount(), int(members.size()))`) must stay exactly as they are. Nothing new needs a test. The existing tests for membership changes should still pass, and a formatter check on this file should report no differences.